When a printer reports a printable area whose margins, added together, are wider than the paper itself, writing the sheet PDF should fail cleanly. It should not produce a broken or empty page. The failure should be reported to the user as the printer's fault, with a message saying the printable area is larger than the paper.

The test for page margins currently checks only how `pageMargins` turns a paper's margins when the orientation is portrait or landscape. Nothing covers a printer that reports margins which together exceed the paper's width. For A4 at 210 mm wide with 110 mm on each side, that leaves a negative printable width. The right outcome is for `writeSheetPdf` to return a `PrinterFailure` whose text is `TextId::AreaLargerThanPaper`. Drawing a degenerate page, or clamping the margins without saying anything, would hide the printer's bad report from the user.

I'll put the check in this test next to the margin cases, writing to /dev/null and passing an empty sheet. The check has to fire before any drawing happens. The writer probably needs to compare the margins against the paper size in both width and height. I also still need to look at whether the message table already carries this text.